The Adam optimizer builds its own per-iteration progress line and convergence check by hand. Other gradient-based optimizers probably carry the same boilerplate. These copies can drift apart in log format, in evaluation counting and in which config drives convergence. Iteration closing should behave the same across those optimizers, with Adam's output and stopping behaviour unchanged.

Right now run_adam closes each iteration by itself. It computes gradient_norm(g) and calls frame.close_iteration with gradient_iteration_evaluations(n). It passes a lambda that formats "ADAM Iter {}: cost = {}, |∇| = {}, ΔE = {}" using format_fixed and format_exp, and a second lambda that runs the GradientEnergyTest with the local config. That pulls <format> and number_format.hpp into this file only for logging, and any other gradient method probably repeats the same pattern. I'll move the whole step into a shared helper in the optimizer frame code. It takes the method name as a string_view prefix and returns the converged flag, so Adam just breaks on it.

Two details need care. First, the helper derives the evaluation count from x.size(), not n, so the two must always match. Second, it calls the test with frame.config(), not the config local to run_adam. I need to confirm both refer to the same object, or the convergence thresholds could silently change. With the old includes gone, the frame file now needs <format>, <span>, <string_view> and the number-format header. A test should pin down the exact log text, including the "ADAM" prefix and the ΔE computed against test.prev(). It should also check that convergence still triggers on the same iteration as before.